Heavy box-drawing lines should stay heavier than light ones, and keep the light line centred in them, at the cell sizes real fonts produce. The renderer's tests probably use only hand-made cell sizes, so nothing checks what happens with a real font's cell at scale 1 and scale 2. At small light widths a heavy line could round to the same width as a light one, sit off-centre, or come out at some third width, and a scale of 2 might not double the line. I want these properties held across the whole line-drawing block.

The renderer draws a code point into a Cell made of width, height and stroke thickness. The heavy width comes from BoxDrawingRenderer::heavyThickness applied to the light one. The existing tests, such as LineWidthsAndDashLengths, read pixel columns out of a 16-pixel-wide cell that looks chosen by hand. Nothing ties the thickness to what the font pipeline computes. The light width that matters in practice is CellMetrics::boxThickness, which RowBuilder works out from the font and scale, and it is small. At small values the heavy rule is weakest: heavy may equal light, or differ by an odd number of pixels so the light line cannot sit in its middle.

So I build the Cell from a RowBuilder's metrics. I use DejaVu Sans Mono at 12 points, once at scale 1 and once at scale 2. I take the font config from IsolatedFonts::shared() so the font set does not depend on the machine. A synthetic cell with a guessed thickness would only repeat the rule under test. Real metrics catch the case where boxThickness and heavyThickness disagree. I still need to check that the IsolatedFonts helper and RowBuilder are linked into this test target, and that heavyThickness is callable from the test.

The direct checks are these. Heavy is at least light plus one. Heavy minus light is even. At scale 2 the light width is at least twice the scale-1 value. I need a small helper that finds inked runs along one row or column of the rendered pixels and returns a start and length for each. The left edge of U+2500 and of U+2501 must each show exactly one run. Their lengths must be the light and heavy widths, and the light run must start (heavy − light) / 2 pixels after the heavy one. Checking the left edge pins the centring in pixels, not just in the arithmetic.

Then I sweep U+2500 to U+254B. On each of the four edges, any inked crossing must be a single run whose width is light or heavy. I skip the dashed forms, U+2504 to U+250B, because they cross edges in ways that do not fit this check. The range stops at U+254B, so the double-line forms that follow are left out; two parallel strokes would show as two runs. I count light and heavy arm ends as a sanity check. By my count of the block, light and heavy ends come out equal, so equal totals show the classification is not quietly treating heavy as light.

For edge cases, the failure messages give the code point in hex, and a scoped trace names the scale, cell size and light width, so a failure on another font build is readable. The count assertion assumes every arm lands on exactly one of the two widths. If a character fails the width check, it is still counted as heavy, so the count check can fail as a side effect. That is acceptable because the width check has already named the character.

If the test fails at scale 1 or 2, the fix belongs in heavyThickness or in how boxThickness is derived. The test must not be loosened. What it must pin down: heavy is strictly wider and centred on light, the thickness scales at least linearly, and every single-stroke arm in the block uses one of those two widths.